Models installed into a prefix are found only when that prefix is the one configured at build time. If the program is installed with `cmake --install --prefix` somewhere else, or a package is relocated, the program does not look in its own share/kestrel and reports that the model is not found. It should first look in share/kestrel next to where the executable is installed, and only then in the configured location and the existing fallbacks. The documentation and help text should describe the new order.

Today searchFolders builds the search list from the configured resource directory (when it is set), then Models under the working directory, then Models three levels above the normalised executable path. Both ModelLoader::locate and FaceModelLoader::locate walk that list, so they share the same blind spot. The configured directory is fixed at build time, and the executable's own location is only used for the Models fallback. An install to another prefix therefore leaves its models unreachable. I will derive <executable folder>/../share/kestrel from the executable path, normalise it lexically, and put it first. I keep the configured directory after it rather than dropping it, because a build run from the tree or a shared prefix may still rely on it. When both point at the same folder, the configured one should not be searched twice, so I compare the normalised forms. Only the front entry can match, because it is the only one added before the configured directory. I normalise the executable once and use that value for both derivations.

The header comments for searchFolders, locate and ModelSearchPlaces need updating to the new order. So do the face locator's comment and the CLI footer, which should also mention scripts/install_models.sh. A test should pin down the full order with the executable's prefix first. It should check the case where the executable is installed under the configured prefix and the folder appears once. It should also check that a model placed in the executable's own share/kestrel wins over one under cwd/Models.